The war galley has to decide, at the moment it fires, whether its shot may still leave. The catapult already makes the same check for its stone, but that check is private to the catapult, so the galley keeps its own copy of the logic. The decision should be shared, so both machines judge a vanishing or out-of-reach target the same way and cannot drift apart.

Today CUnitCatapult has a private MayThrow. StepThrow calls it once the animation frame passes ReleaseFrame and the stone has not been thrown. MayThrow returns true at once when the unit is not owned here, so a copy on another machine throws for the show. For the owner it returns false when there is no actionTargetUnit, no actionTargetBuilding and targetKind is not TARGET_BLOCK, and otherwise it returns IsTargetReached. The galley has its own MayFire doing the same job. I will turn this into a public static MayShoot(CUnit&), next to AimAtTargetPoint and AimAtBuilding, which the header already says the galley shares. StepThrow will then call MayShoot(*this). It stays static because the galley is not a catapult.

The logic must not change. A non-owner still returns true before any target is checked, and a ground-point target still counts. The comment on MayThrow moves into the public declaration, and the file's opening note will list the shared decision. The unused DrawTilted declaration goes too. The galley probably switches from MayFire to MayShoot, which needs a look. A test should show that an owned catapult whose target dies or moves out of reach resumes its action without throwing, and that a remote copy still throws.